The desktop view and the web view each keep their own copy of rules that belong to the runtime. Each one reads the icon from a message box style bit by bit. Each one leaves the OK button with whatever text the toolkit or page gives it. Each one has its own random generator, built the same way, that differs only in where its seed comes from. The two views can therefore drift apart in what a program sees and how a message looks. The views should share one definition of the message icon, the button text and the random sequence. Each view should add only its own source of entropy.

Today QtMessageBox::show goes through a table of style values (16 critical, 32 question, 48 warning, 64 information) and compares each one to style & 0x70. The web message box has the same table with CSS names. Neither sets the button text. SystemRandom and WebRandom both wrap a std::mt19937, take the top 24 bits as a float below 1, and reseed in randomize(). The only real difference is the seed: Qt uses one random_device value, and the web uses the clock plus emscripten_random in a seed_seq. Having the logic in two places is the real problem, and the shared forms layer is the natural home for it.

So the icon comes from forms::iconOf(style), and each view indexes a small array in the order of that enum: none, critical, question, warning, information. The array order must match the enum exactly. A style with no icon must map to slot 0, which is NoIcon in Qt and an empty attribute on the web. I set the OK button's text from forms::kMessageButton through box.button(QMessageBox::Ok). That button exists because setStandardButtons ran just before. The generator becomes forms::SeededRandom, built from a function that returns seed words. On the Qt side, systemChance now returns two random_device values, and the header no longer needs <random> but needs <cstdint> and <vector>. Passing a function rather than a fixed seed lets randomize() draw fresh entropy each time. This source file still needs <random> for random_device. The old Twips include becomes Convert, since the bindings move to the same shared helpers.

Tests belong mostly in forms. iconOf should be checked for each of the four icon values and for a style with none of them. Two SeededRandom instances given the same fixed chance should give the same sequence. Values should stay in [0, 1), and randomize() should reseed from the function again.